The static helper that gives a label's caption on a line of its own is part of the card widget's public interface, though only the widget itself needs it now that the card-shape cache works out captions from its own text keys. The interface should shrink to what outside code actually uses.

Today `captionLine` sits in the public section of the card widget, next to the measuring helpers `measureTexts`, `textWidth` and `infoLineCount`. It was public because the card-shape cache's `findText` called `DeviceItemWidget::captionLine(text)` to fill a text entry. With the cache reworked around a counted table, `measured` takes the caption straight from the key, as the part before `kSeparator`, trimmed. That leaves the widget as the only likely caller. I still need to search the project, tests included, for any other user before narrowing it. I am moving the declaration, with its comment, into the private section beside `planFor` and `showInfoText`, which are the widget's own layout helpers. I am not deleting it, because the widget probably still needs it to show a split caption.

The main risk is that the two ways of getting a caption drift apart. `measured` cuts the caption out of the key, while the widget builds it with `captionLine`. If they ever differ, narrow cards get the wrong widths or line counts. A test should check that, on a narrow card, the caption the cache measures matches the caption the widget shows. Apart from that, this is a visibility change only and behaviour should not change.